When several search workers hit errors simultaneously, their messages on standard error, and the standard-output failure message, can show the wrong error text. The error text in each message should belong to the failure it reports, even when reports come from different threads at once.

Today `write_output` and `report_failure` take `platform::describe(error)` as a plain character pointer. `write_output` hands it straight to `fprintf`, and `report_failure` appends it to the message string. That pointer probably refers to storage owned by the platform layer and shared by all callers, so two threads describing errors at the same moment can overwrite each other's text. A mutex around `describe`, like the one that guarded `wide_path`'s long-form buffer, would not help: the text is still read after the lock is released. Instead, `describe` returns a value that carries its own text, and callers read its `.text`. The temporary lives until the end of the full expression, so it outlasts both the `fprintf` call and the `+=`. In the ternary, the `slot.reason` branch is unchanged.

The other shared buffers get the same treatment. `print_text` uses `.text`, `identifier_bytes` now fills a buffer the caller passes in, and the `long_form_buffer` mutex around `wide_path` goes. Any other callers of `describe` still need a look. A test should make two workers fail with different errors at the same time and check that each line names its own error. It should also check that EPIPE on standard output still prints nothing in `write_output`.